Audio files can't be cleaned of metadata today. The cleaners cover images, PDFs, Office documents and video, but MP3, FLAC, Ogg, WAV, AIFF and WMA uploads go through untouched or are rejected, even though their tags carry names, locations and device details. Audio should be cleaned the same way video is: the streams copied unchanged and the tags dropped. The user should get a clear "Could not process this audio file" message when a file can't be handled, and a progress percentage on long files.

Right now strip_video does all the ffmpeg work itself. It probes the file, copies the streams and reports progress through FfmpegProgress, which turns out_time_us into a percentage of the duration. The cleaner for audio needs the same copy, so I'll move the shared part into _copy_streams. A StreamCopy struct tells it the report's kind ("video" or "audio"), the labels the caller has already found, and the byte range [start, end) that holds the streams, where end 0 means the end of the file. A probe flag lets an audio cleaner that has read its own tags, such as ID3, skip ffprobe. Starting a second tool costs more than copying an hour of MP3, so skipping ffprobe there is worth the flag.

Progress is weaker for audio. A raw MP3 or a WAV whose header doesn't give a duration leaves duration_us_ at zero, and then feed() never reports anything. So FfmpegProgress takes an optional byte count. When the duration is unknown, total_size divided by that count gives the share, which works because a copy of unchanged frames is about as large as they are. When a duration exists, time still wins. The parsing of numbers from out_time_us and total_size can share one helper that clamps negatives and rejects "N/A". The percentage stays capped at 99 until "end" and never goes backwards.

Tests should cover progress driven by bytes alone. They should also cover hostile inputs: a WAV with a million empty chunks before its data, and an MP3 made of nothing but a hundred thousand empty ID3v2 tags. Each must be cleaned or refused within bounded memory, with the audio error message.